When the same member is fetched more than once from an archive that is not solid, for example one engine sample for every car, each fetch reads or decodes it again. Only solid archives keep members between fetches today. Repeat fetches of any member should cost nothing while the existing kept-bytes budget allows. Beyond the budget, fetches should still return exactly what ArchiveReader::getMember gives.

Today getShared validates the entry and then dispatches. Stored members go to storedMember, which reads from source_. Separately compressed members go to separateMember, which runs decode each time. Only solidMember consults kept_, where passTo leaves the members the decoder has passed. So the budget, KEPT_BYTES_BUDGET, and the kept_ slots already exist but serve solid archives alone. I want to reuse them rather than add a second cache, so that one budget and one keptBytes_ count cover every kind of archive. I'll move the kept_ lookup into getShared, ahead of the dispatch. A present slot then answers directly, returning its kept error if the verdict is not NONE. After a successful stored or separate fetch, a small helper records the shared buffer if that member is not yet kept and keptBytes_ plus its size stays within keptBudget_. Sharing the shared_ptr means nothing is copied. Failed stored or separate fetches return before that point and are not kept.

In solidMember, passTo may probably leave keptBytes_ past the budget. In that case the requested member should be handed out by move, its slot cleared and its bytes subtracted, instead of staying kept. The header comments need rewording to match. Tests should cover several things. A repeated fetch from a non-solid archive must give identical bytes. Members that don't fit must still come out right. A failing member must give the same error on every fetch. A solid archive fetched past the budget must still match getMember.